Several units read and write the same bytes of the 400-byte settings record, and each keeps its own idea of where they sit. The keyboard-play code defines the play switch, base note and velocity positions privately, the ini defaults code declares the velocity position again, and the SysEx handler writes the MIDI channel into a bare literal 6. If one copy is edited and another is not, settings silently land in the wrong byte. Each shared settings position should be defined once, in one place that every unit reads from, and stored settings should keep exactly their current layout.

Right now the keyboard-play unit has three file-local constants in its anonymous namespace, at 220, 221 and 222, for the play switch, base note and velocity. `PlayNoteON` uses them for the 'i'/'u' velocity steps and the 'o'/'p' octave steps. `Set_Note_On` reads the base note and velocity from them, `KeyStateChanged` checks the play byte, and `setKeyboardPlay` writes it. Separately, the unit holding `INI_Defaults` and `ReadWriteIni` declares its own `keyboardVelocityByte = 222`. It uses that to default the velocity to 100 and to reset it to 100 after loading whenever the signed value is 19 or less. The SysEx receive path stores a changed channel with `setSettingsByte (6, ...)`.

Nothing here is broken today, because the numbers agree. The problem is structural. The meaning of a settings byte is a property of the record, not of whichever unit happens to touch it. Duplicating the offset means a future relayout of the record has to find every copy by searching for magic numbers. A missed copy produces a mismatch where, for example, the loader sanitises one byte while the keyboard code reads another.

The record's size already lives as a static constexpr in the public part of the class (`settingsRecordSize`). So I'll put the shared offsets beside it: channel, key play, key base note and key velocity. Every member function of `MidiCntrState` can then name them without qualification, whichever source file it sits in. I prefer this to a separate shared header with a namespace of ints, because the offsets describe this class's record and belong with its size. I also prefer it to an accessor per field, which would be a larger change to every call site for no gain. I'll only lift the bytes that more than one unit reads. Offsets used by a single unit, like the latency ones, can stay local. The comment on the new block will say that.

The values must stay exactly the same, or existing settings files would be read wrongly. The keyboard code also depends on the signed reinterpretation through `juce::int8` for the base note and velocity, and on the unsigned write through `juce::uint8`. I'm only swapping the name inside those expressions and leaving the casts, bounds and step sizes alone. The "Octave" and "Note Velocity" status texts keep their formulas. Although the new names at class scope differ from the local ones, the local names must be removed rather than left beside them. That's cleaner than keeping both and risking them drifting apart again.

Beyond the keyboard unit, the ini unit's `keyboardVelocityByte` goes away in favour of the shared name in both `INI_Defaults` and the post-load check. The SysEx channel write switches to the named channel byte. Other places that touch byte 6 or bytes 220–222 through a literal probably exist and still need a search, so they can use the same names. In the SysEx unit, the manufacturer, model and dump command ids are also being pointed at `DUV_Program`'s definitions in the same spirit.

A test should pin the layout. It should check that the four constants are 6, 220, 221 and 222. It should also confirm that after `INI_Defaults` the velocity byte reads 100, and that a loaded record with a velocity of 19 or less comes back as 100. Finally, `setKeyboardPlay(true)` should set the play byte to 1, and an 'o'/'p' or 'i'/'u' key should move the base note by 12 or the velocity by 5 in that same byte, as before.